The fast area-averaging row filter spends too much time deciding how each pixel's three channel averages round to bytes. Each channel takes its own branches, and the checks stop at the first undecided channel. On photographic input the rounding direction is close to random, so those branches mispredict constantly and slow the fast path. I want this step to run without per-channel branching. Output must stay byte-identical to today: any pixel whose average lies within the margin of a halfway point, or outside the byte range, must still go to the exact per-pixel filter.

Today `FilterRow` accumulates blue, green and red for each output pixel, scales each by `inverse_area_`, and calls `Decide` once per channel, chained with `||`. `Decide` floors the average and measures its offset from the halfway point. It rejects the value if that offset is not greater than `margin`, if the floor is outside 0 to 255, or if rounding up gives more than 255. If any channel fails, `plan_.FilterPixel` recomputes the pixel exactly and `exact_pixels_` is incremented. The `off_half > 0` choice and the short-circuit mean several data-dependent branches per pixel, and on photos those are coin flips.

I will decide all three channels together and combine the results with bitwise ors. For rounding I use `_mm_cvtsd_si32`, which rounds by the SSE rounding mode. That mode is round-to-nearest here, and I will say so in a comment, because the method depends on it. With `nearest` in hand, `fabs(average - nearest)` is at most 0.5, and `0.5 - off` is the distance to the halfway point. So the test `0.5 - off <= margin` matches the old `!(fabs(off_half) > margin)`. An exact tie gives zero distance and is rejected either way, so banker's-rounding ties never reach the output. A single unsigned comparison, `nearest > 255`, covers both negatives and overflow. NaN and out-of-range inputs convert to the integer-indefinite value, which also fails that comparison, so those still go to the exact path. I considered keeping per-channel calls and only replacing `floor`, but the `||` chain would keep the branches, so passing the three averages as one array is the simpler form.

There are edge cases to check. An average in [255.5, 256) rounds to 256 and is rejected, as before. An average slightly below zero, in (-0.5, 0), was rejected before because its floor was -1. Now it rounds to 0 and is accepted if it clears the margin. The sums are probably non-negative, but I want to confirm that before relying on it. All three output bytes are now written even when the pixel is rejected. `FilterPixel` probably overwrites all of them, which needs a look. The new intrinsic needs `<emmintrin.h>`, which ties this code to x86, the same as the existing `target_clones`.

Tests should compare the fast filter's output byte for byte with the exact filter across varied images. They should also include synthetic averages at and just around halfway points, near 255.5, and near zero, and check that `exact_pixels_` counts still behave sensibly.